The network magnitude routine, magn_ml_network, computes the 25 % trimmed mean of the station magnitudes correctly. The implementation is hard to follow, though. The trimming fraction sits at file scope under the one-letter name x. Two small helpers use a sentinel of -1 to mean "nothing trimmed". Both loops walk over stations that are wholly trimmed only to add zero for them, and the returned count is inferred by testing each weight. I want the trim expressed directly inside the routine, with identical results for mean, spread and returned count, so the weighting rule is easy to check against its description.

Today `trimmed` returns -1 for three or fewer magnitudes and floor(n·0.125 + 1e-5) otherwise. `trimmed_weight` gives 0 below k and above n−k−1, gives k+1−n·x at those two indices, and gives 1 between them. With k = −1, none of those conditions can hold, so all weights are 1. Both loops run over every index, so trimmed stations add a zero term. `count` tallies the positive weights. Because n·x moves in steps of an eighth and the epsilon pushes near-integers up into k, the cut weight k+1−n·x always lies between an eighth and 1. It is never zero. So `count` is always n−2k with k taken as 0 for small n, and the routine can return that directly.

I'll drop the helpers and the file-scope `x` in favour of local values. I'll use k = 0 for n ≤ 3, which removes the -1 sentinel, and keep a single cut weight that is 1 in that case. Both loops can then run from k to n−k−1. Each gives the end indices the cut weight and every other index 1. Skipping the trimmed stations changes no sum. Adding 0·m contributes nothing, and the non-finite check before sorting means a zero weight never meets an infinity. The summation order stays ascending, so the doubles come out bit-identical. For n ≤ 3 the end indices get weight 1, which matches the old behaviour. When n−2k is below 2, spread is still −1. The comment on the routine should absorb the note about double-precision sums and add that what weighs nothing adds nothing.

Tests should pin the outputs for n from 1 to about 17. They should cover n = 8 and n = 16, where the cut weight is exactly 1, and a sample like n = 9, where the outermost kept values carry seven eighths. They should check that the returned count is n−2k, that spread is −1 for a single station, and that a NaN or infinite magnitude is still rejected before sorting.